Several places reserve a buffer they are about to fill front to back and then ask for huge pages under it, each repeating the same two steps and computing the advised byte count differently. The file reader is one of them. I want one consistent way to do this everywhere, with no change in what gets read.

Today `read_file` stats the descriptor. When it is a regular file no larger than `max_bytes`, it calls `out.reserve(st_size)` and then `advise_huge_pages(out.data(), out.capacity())`. The same reserve-then-advise pair appears in the index builder, the MFT record reader, the hash table rehash and `sort_by_name`. Some of those advise `n * sizeof(T)` and others `capacity() * sizeof(T)`. I am moving the pair into a small template in the platform header, `reserve_huge`, which reserves and then advises `capacity() * sizeof(*data())`. That way every caller covers the whole allocation, including any extra capacity `reserve` hands out. A bare function taking a pointer and a size would keep the mismatch possible, so the template works on the container itself.

For the string here, `sizeof(char)` is 1, so the advised range stays exactly `out.capacity()` bytes, as now. The guard, regular file and `st_size <= max_bytes`, stays as it is, and the read loop is untouched. A test should confirm that `read_file` still returns the exact bytes of a regular file and of a non-regular source, where no reserve happens.